The response parser keeps its position as a bare integer. Callers read it through ParserState() and compare it to magic numbers such as 15, 25 and 33, and the parser's own switch does the same. Nothing ties those numbers to the protocol steps they stand for, so traces, the fuzzer and the tests are hard to read and easy to get wrong. I want the parser's states to have names that callers can compare against, with numbering that still keeps the groups apart in a trace. I also want a simple way to get the bytes of a completed frame without knowing which buffer holds them.

Today m_state is an int, and the public accessor ParserState() returns it as is. Each state is a literal. The parser starts at 0. It moves to 1 on "*". States 1 and 2 read the two code letters, 3 expects "=", and 4 picks a branch by code. The DS/DR steps are 10–15, the DC steps 20–26, PR 30–33, UI's four value characters 40–44, and every other code uses 90–92. Helpers such as isFrameState (15, 25, 33) and readsCharacter (4, 14, 24, 26, 32, 44, 92) and frameBody's doneState parameter all use these raw ints. The fuzzer's currentFrameBuffer repeats the same 15/25/33 table. The cause is simply that the numbers carry meaning only in the author's head.

I'll add a scoped enum with the exact same numeric values. Traces stay comparable, and the tens digit still marks the group. The CodeFirst/CodeSecond step and the chained skip/count steps rely on ++m_state. An enum class can't be incremented, so the implementation will use a small nextState helper that casts through int. This only works if each run of consecutive states keeps consecutive values, and the enum must keep that true. Renumbering to dense values would be cleaner on paper, but it would break trace readability and gain nothing. A plain unscoped enum would let old int comparisons keep compiling silently, which is exactly what I want to flush out. The accessor becomes state() returning the enum. The old name ParserState() would clash with the type name anyway. m_state, reset, restartedBy, completeResponse, frameBody's doneState, and every switch case move to the names.

I'm also adding frame(FrameCode, int). It picks FrameBufC for PR, FrameBufB for DC, and FrameBufA for DS/DR. It returns the first count bytes, with count clamped between zero and the buffer size, so a handler asking for a stale or odd count can't read past the buffer. Frame routing elsewhere seems to want a byte view rather than a (code, count) pair, and this gives it one.

Other code must follow. The fuzzer's currentFrameBuffer should take the enum and switch on DataBody, DcBody and SettingsBody, and checkState should call state(). Any other ParserState() callers need a look. Tests should pin three things. First, the state sequence for each response family still matches the old numbers. Second, the no-read states still consume nothing. Third, frame() returns the right buffer per code, clamps negative and oversized counts, and gives an empty view for a zero-length PR.